Building the key-record code with GCC under optimisation produces a "may be used uninitialised" warning about the text alternative of KeyValue. It comes from the places in inForm and KeyRecordFamily::fromControl that return a freshly built KeyValue as a std::optional. The code is correct, but the warning is noise, and in a warnings-as-errors build it stops compilation. The wanted outcome is that these functions compile cleanly on GCC with no new warning. Behaviour must stay exactly the same: the same alternative, the same value, and the same nullopt cases.

Right now inForm and fromControl build a temporary KeyValue, for example KeyValue{static_cast<std::uint8_t>(number)} or KeyValue{std::string(TrimText(value))}, and return it where the return type is std::optional<KeyValue>. That temporary is then moved into the optional. KeyValue is a variant that has a std::string alternative, so the move constructor has to consider every alternative, the string one included. After inlining, GCC's flow analysis apparently cannot prove that the string member is only touched when it is the active one. It then warns that the text alternative may be read uninitialised, even on paths where a byte or a word was stored. This is a false positive, but it is real noise.

The cleanest fix is to stop building a KeyValue and then moving it. Instead I construct the variant directly inside the optional's storage with std::in_place, and tell the variant which alternative to use with std::in_place_type<T>. That leaves no moved-from variant for GCC to reason about. I will put this in a small helper template, someValue, next to readRecord and numberOf, so every return site stays a single readable expression. I also need to include <utility> for std::in_place and std::move. I prefer this to the alternatives the code suggests. A pragma to silence -Wmaybe-uninitialized is compiler-specific and would also hide real problems. Returning std::make_optional<KeyValue>(...) still goes through a variant conversion. Changing KeyValue itself would reach far beyond this file.

One edge case matters: T must match the intended alternative exactly, because in_place_type picks the alternative by type and not by overload resolution. In the Word branch the current code casts to std::uint16_t and then to std::int16_t. The helper receives std::int16_t, so the Word and SignedWord branches still produce the int16 alternative, as they do today. The text branch receives std::string. For RowanStopToDots, AlderStopToWord and SimplePairingByte, the deduced T is whatever each function returns, and for RowanPaperTypeValue it is the type of *paperType. If that type is not exactly one of KeyValue's alternatives, the in_place_type construction fails to compile. Today's brace-construction would quietly convert instead. So I need to check that the return types of those functions are exact alternatives. If one is not, I either cast at that call site or find that the existing code was relying on a conversion. The *paperType case passes a dereferenced optional by value, which is fine.

Nothing outside this file should need to change, because the signatures stay the same. The nullopt returns are left as they are, so range checks like number > std::numeric_limits<std::uint8_t>::max() still yield std::nullopt. The Pairs and Number codec paths already go through inForm, so they pick up the fix without further edits.

A test should pin down which variant alternative comes back, not only the value. Byte encoding should give std::uint8_t. Word should give std::int16_t; for example 65535 should come back as the int16 bit pattern of -1. SignedWord should give std::int16_t within its range. Out-of-range numbers should give nullopt. The Text codec should give a trimmed std::string, and each special codec should give its expected alternative. A GCC build with -O2 and -Werror should also stay clean.